The OSC handler code for the timeline context doesn't follow one formatting style, and neither do the track's handlers or the server and context headers. Short switch cases are spread over several lines. Trailing comments use two spaces before `//`. Macro continuation backslashes and wrapped expressions are padded to a different layout than the rest of the project expects. Running the project's formatter over these files therefore produces churn, which buries real changes in noise. I want these files brought to the current formatting style with no change at all in behaviour, so that a formatter pass over them leaves nothing to change.

These handlers are correct but laid out by a different set of formatting rules. Every short `case` in `tempo_handler`, `set_component_param`, `param_handler` and `lane_jump_handler` puts its statement and `break` or `return` on separate lines. The `namespace` closer and the struct member comments in the headers use two spaces before `//`. The backslashes of the `TQ_HANDLER_ARGS` macro sit at a column wider than the longest line needs. The ternary that fetches the track component through `context->hooks.get_track_component` is broken over three lines even though it fits on one line after the assignment. Probably the formatter configuration now allows short case labels on one line and one space before trailing comments, and these files were never re-run through it.

The need is purely about consistency. When some files follow the configured style and others don't, any later edit to these handlers drags unrelated whitespace into the same change. I'd rather absorb that once, in a change that touches nothing else.

I'll let the formatter produce the layout rather than hand-editing. Hand edits would likely leave the next formatter run with something to do. I won't merge this with any cleanup of the handlers themselves, even where the code invites it. For example, `lane_jump_handler` converts with both `MICRO` and a literal `1000000.0f`. Touching that here would turn a layout change into a behavioural one, and the float path's rounding would need its own review. The same goes for the `'h'` and `'i'` cases sharing `int_value`. Only their layout moves.

A few edge cases need care.

- **Macro continuations.** `TQ_HANDLER_ARGS` is a multi-line macro used as the parameter list of every handler here. Each continuation must still end in a backslash, and the realigned version must not leave trailing whitespace after one.
- **Empty case labels.** Fall-through labels with no body, such as `case 'h':` before `case 'i':`, stay on their own line, so the fall-through is unchanged.
- **Braced cases.** Cases that open a block, like `case 't': {` in `param_handler`, keep their multi-line form.
- **One-line defaults.** A `default: return ...;` on one line is still the last label, so control flow is identical.
- **The joined ternary.** The track-component line only rewraps. The null check on `get_track_component` and the `nullptr` fallback stay as they are.

The same pass has to cover the files that change alongside this one. That includes the audio channel parameter handler in the track code, whose wrapped parameter list and `tq_timeline_component_set_param_float` call are re-broken. It also includes the OSC server header with `tq_timeline_osc_handler`, `tq_timeline_osc_server` and `tq_timeline_osc_data`, and the context header with `tq_timeline_context_hooks` and `tq_timeline_context`. Their trailing comments realign to a single space. Other files in the project may still need the formatter too, and that is worth a check so the style doesn't stay mixed.

No behaviour should change, so the existing tests for tempo, parameter setting and lane jumps should pass untouched. A full build matters mainly because of the macro. A broken continuation would fail to compile, not misbehave. The thing worth pinning down is that running the formatter again over these files gives no further edits, ideally as a format check in the build. Comparing object code or running the OSC handler tests before and after would confirm the reflow is semantically empty.